Two realtime playback tests are unreliable. After an underrun, the test that checks play goes on advances the fake clock right away, so it can run before the writer has refilled from where it ran dry. The lock-order test behaves differently in debug and release builds, and in debug it accepts any death without checking why. Both tests should wait for, and pin down, the actual behaviour: play resumes from the dry point, and an inverted section order reports the specific offending sections.

In UnderrunIsCountedAndPlayGoesOn I read the heard position once underruns are counted, then step the fake clock by 4410 and expect the position to move. Nothing makes sure the writer has refilled first. With the step loop now writing after each mix and timing it, when frames land relative to the clock advance is even less something I want the test to assume. So before advancing I wait until framesWritten reaches FramesOfTicks(before) plus kFilled, meaning the output got a full fill past the point where it ran dry. Then the position check tests resumption and does not depend on timing.

The lock-order test has two branches. Under NDEBUG it installs a recording error hook and checks that one message mentioning "256" came in. Otherwise it uses EXPECT_DEATH with an empty pattern, so any crash passes. The order checker probably keeps state for the whole process, so orders other tests have already set up could trip it or hide the inversion. I want one path for both builds. It runs in a child process re-executed with the "threadsafe" death-test style, so the only lock order there is the one this test builds. In the child I install an error hook that prints the message to stderr and calls _exit(3). I enter and leave the mixing section alone, which must not report anything, then take the stream section and enter mixing.

If nothing reports, the child reaches _exit(0) and the test fails on the exit code. The expectation pins exit code 3 and the text "256 entered while holding section 257". That checks both which section was entered and which one was held, not just that something died. Ending the child from the hook also means the sections it holds are never released, which does not matter in a throwaway process. The vector of recorded errors is no longer needed. I add the cstdio include for fprintf.